Every save of a file uses one fixed temporary name beside the target. Two saves of the same file at once therefore collide on that name. A save that is killed leaves the temporary file behind for good, and stray drive-probe files pile up the same way. Each save should get its own temporary file, and leftovers from killed saves should be cleaned up automatically. A live save's file must never be removed.

Right now CAtomicFile::Open writes to a single temporary path derived from the target, which the tests block by making a folder named "config.xml.tmp" or "a.vyp.tmp". Concurrent saves to one target share that path, and nothing removes it after a crash. I want Open to create a fresh, uniquely named temporary file for each save. That name comes from a shared TempFileName helper, which the drive probe in CheckDriveAlive will also use in place of its own pid-and-counter name, so an abandoned probe gets cleaned like any other leftover. Open then sweeps stale temporaries in the folder. To tell a stale file from one another save is still writing, each save holds a lock, and a plain lock on the stream would be lost once the stream closes before the rename. So I keep a second descriptor, lockFd_, that holds the lock until the rename or removal.

With unique names, the folder-blocking trick in the tests no longer works. I am adding a static openHook that can make Open fail for a chosen path, which also lets the YRV pair test fail only the ".yrv" half. Tests should check that after a success, and after a half-way write failure, the folder holds only the target files.